When the database refuses to store a finished test, for example because the disk is full, the child's answers are thrown away at the first failure. The clean-up after that swallows its own errors without a word. Instead, the child should be told the test could not be saved, why, and that the answers are kept, and then be offered another try. Only giving up should remove the answers, and a failed removal must be reported. A crash partway through a test should also never leave answers counted for a test that was never stored.

Today `EndTest` sets `testComplete_`, runs `SaveTest` inside `Guarded`, and on failure calls `DeleteTest(testId_)` inside a bare `try { } catch (...) {}` before closing the form and showing the main window. The user sees one error message, probably from `Guarded`, and the finished test is gone. There is no second chance, even though a full disk can often be cleared in a moment. `SaveTest` also does its select, field updates, `Update` and `Close` with nothing tying them to any other bookkeeping. Nothing records which tests are still in progress, so if the program dies between the first stored answer and the saved row, those answers stay behind as though they belonged to a real test.

I'll move the save into a loop in a new `SaveTestOrGiveUp`. It calls `SaveTest`, catches `DbError` (logging it with `LogDbError`) and `std::exception`, and builds its own Yes/No message. The message starts with "The test could not be saved.", includes the error's message, and says the answers are kept before asking whether to try again. I don't reuse `Guarded` here, because it would show its own report and I need a question with a Yes/No answer. The error's message is probably what keeps the SQL statement off the screen, and I should confirm that `DbError::message()` really leaves the statement out. Only a successful save or a No ends the loop. The give-up path then deletes the test through `Guarded`, so a failed clean-up is reported rather than swallowed.

For the crash case I'll mark a test as running right after `GetNextID` hands out its id in `Start`, inside the same `Guarded` call. Every way out ends that mark: after a successful save, after giving up, and in `closeEvent` next to the existing `DeleteTest`. In `SaveTest` the stored row and the end of the mark must succeed or fail together, so I'll wrap them in a `Transaction` on `Globals::DbConnection()` and commit only after both. I need to check that `Transaction`'s destructor rolls back when an exception leaves without a commit, because otherwise a retry could meet a half-written state. Whatever clears the answers of tests still marked as running, probably at start-up, also needs a look to make sure it uses the same table.

The existing test, where inserts into TESTS are refused, should become a two-round case. Answering Yes and then No should give exactly two messages. Each should start with the new text, contain "disk full" and not contain "INSERT". After that, no test or results window should remain, no attempts should be left, and RUNNING_TESTS should be empty. It should also check that a running row exists right after `Begin`. A second test should allow inserts again from inside the message hook and answer Yes. It should then find one question asked, the test counted for the list, the attempt stored, the results window shown, and RUNNING_TESTS empty.